Choosing an application to capture goes wrong when one of its streams is paused. The server lists a paused stream, so the application shows up as a choice. Picking it should then work, even when its only stream is paused, and the audio should be heard as soon as playback resumes. A paused stream must also not hold back or disturb capture of the application's other streams, whether it existed at the start or was opened mid-capture. A browser tab waiting to play is common, and capture should not depend on it.

Today `AppCapture::attempt` gets the application's streams from `tree_targets`. That function walks the sink inputs of the process tree, skips the ones in `given_up_`, and builds a `MonitorTarget` from each stream's index and sink. It then passes the whole list to `connection.record` with the deadline and a cancel check. Nothing in a target says whether its stream is paused. So `record` probably handles every stream as one that should start delivering audio. A corked stream never delivers, so I expect the start to wait on it until the deadline and then be reported as a start failure. That would explain two symptoms: an application with only a paused stream cannot be chosen at all, and a paused sibling stalls a playing one.

My fix carries the server's own paused flag through. `tree_targets` will fill a third field of `MonitorTarget` from `input.paused`. The recording side can then count a paused stream as started once its monitor is connected, with no wait for audio that is not coming. I'll also leave a comment in `attempt` saying that a paused stream counts as started: it is listed, so it can be chosen, and it is heard once it plays. The other option would be to leave paused streams out of the targets and add them when they start playing. But that adds a second path for resume, and an application whose only stream is paused would have an empty target list. That is probably what "nothing to capture" means now. Taking the flag as it is keeps one path. I still need to look at how `record` and the start check use the new field, and at whether `MonitorTarget` is built anywhere else that now needs the flag.

The edge cases are a stream paused from the start, a mix of playing and paused streams, and a paused stream that appears while capture runs. That last case goes through whatever handles new streams mid-capture, not `attempt`. It must not be read as a failure that drops the session, and it has to join once it plays. I should check that the mid-capture path also keeps the paused flag.

The tests need a player whose streams can be paused and resumed on command. I'll have a helper, `start_pausable_player`, that starts it with a name, a base frequency, a count of playing streams and a count of paused streams. Stream i plays at (i + 1) times the base frequency. SIGUSR1 resumes the paused streams and SIGUSR2 opens one more paused stream, which is why the file needs `<csignal>`. I'll also add `wait_for_streams`, which polls `list_sink_inputs` until the server has exactly the expected count or fails with the pactl listing. And I'll add `hears`, which drains old capture data and then waits until a steady window carries the tone above 0.05.

The first test pins the original bug. With only a paused 440 Hz stream, the capture must report ready, log the "[orvane app-capture] Resting Tone (pid " line, and hear 440 Hz after SIGUSR1. The second starts with one playing and one paused stream and waits for both to exist before capturing. It checks that 440 Hz is heard right away, then after resume checks the median amplitudes of 440 and 880 Hz over `kMixWindows`. Each must be near 0.1 within 0.02, so neither stream is lost or doubled in the mix.

The third starts with one playing stream, opens a paused second one through SIGUSR2, and checks that 440 Hz is still heard while the new stream waits. After SIGUSR1 it checks that 880 Hz appears and that no "session dropped" line was logged. Using `hears` after each step, not fixed sleeps, keeps the timing of these checks tolerant under load.